The LZRW2 hash window and its compressor and decompressor structs leave some members uninitialized. They also have style problems that static-analysis or lint checks flag. Clean these up so default-constructed objects start in a defined state and the code passes those checks, with no change to compression output or speed.

In BasicHashWindow, the hashes_ array has no initializer, so a fresh window holds indeterminate values until Fill calls Refill or RefillOutOfLine. The Fill branch on kInlineRefill is an if constexpr/else with no braces, which brace-requiring lint rules reject. I am value-initializing hashes_ with empty braces, which zeroes it, and adding braces around both branches. The choice between inline and out-of-line refill stays a compile-time decision. The zeroing costs one small memset per construction. That probably doesn't matter, because from_ and to_ already start as nullptr and Refill rewrites the window before any read. I'm not making the member lazily set or dropping a constructor-time cost, because the analyzer warning comes from the declaration itself.

In the related compressor and decompressor, the raw pointers hash, phrase, base and end get nullptr default initializers. The vector memcpy offset becomes size_t{16} * i, so the multiplication happens in size_t instead of uint32_t, which avoids a widening-after-multiply warning. A test should check that compressed output stays byte-identical. It should also check that a default-constructed window reads zeros.